When an encoding job writes output into the results box, its lines reach the box later, on the UI thread. If the window changes the box itself in the meantime, for example by adding a command line, clearing it, or showing the "Not converted: the output is the source file itself." message, the job's earlier lines can land after that change. The box then shows stale output below a clear or a message, or lines out of order. Whatever the window does to the box should always come after every line a job gave it before that moment.

A job's body runs on its own thread. The lines it produces are probably not written to ResultsRE directly but queued for the UI thread, which appends them when it next processes events. The window's handlers, by contrast, call ResultsRE->Lines().Add or Clear straight away. Nothing orders the two paths. A handler that runs while job lines are still waiting in the queue changes the box first, and the older job lines are appended on top of it afterwards. A clear then fails to clear, and the not-converted message ends up above leftover output.

The fix has to make a window change wait until the job lines queued before it have been applied. The most direct way is probably to deliver any pending job lines to the box before the window's own edit, so ordering follows the moment each line was given. Another option is to send the window's edits through the same queue. That would turn synchronous edits into deferred ones and change what the handlers see right after they call Add or Clear, so I prefer draining first. I still need to check every place the window touches the box, including the Convert path behind Button1, so that none of them skips this step.

The hard part is testing this without the event loop running. If the test pumps events while it waits for the job, the queue empties before the change and the bug never shows. So I poll the job's workDone flag, sleeping 1 ms between checks, with kLongWait as the deadline. The lines then stay queued until the window makes its change on the UI thread. Only after that does the test wait for the completion and compare BoxLines(). A ModalDriver accepts the "Finished" box for the cases where the window raises one.

I want three window changes in one parameterized suite. The first adds a command line: the job prints 4100 bytes, so I expect a 4000-X line, then a 100-X line, then the command line last. The second is a clear, which must leave the box empty, not filled with late job output. The third is a Convert where importmedia and saveaudio name the same file. It must leave only the not-converted message, because the window clears the box for that message.

The test should pin down order and completeness: every earlier job line is present before the window's change, and none appears after a clear. The test should stay independent of how the draining is done.